The rule for reading a stored integer is shared by every profile store and by the batch tool's --set. Today it sits on the test-only in-memory store, so production code such as the Qt settings store and the option parser depends on a test helper. The rule should belong to the common store interface.

Right now ParseInteger is a static member of MemoryProfileStore, the in-memory store meant for tests. The Qt settings store includes MemoryProfileStore.h only to call it from GetInt. The --set handling in the optimizer includes the same header to parse integer values. The header comment even says that the settings file's store and --set "follow" this rule. So the dependency points the wrong way: the shared rule about what a stored integer means (a decimal in the 32-bit range, signed or not, so "-13" and "4294967283" give the same bits) lives on one implementation instead of on the abstraction.

I'll move the declaration, with its comment, onto ProfileStore as a static, and add the optional include there. The comment in MemoryProfileStore.h will point to ProfileStore::ParseInteger. The callers switch to ProfileStore::ParseInteger and drop the memory-store include, and the Qt store's include list needs a check that it still reaches ProfileStore. The definition probably has to move to a ProfileStore source file as well, which I still need to look at. The existing test keeps its cases, pointed at the new name. The behaviour stays the same, so the test still pins down the edge cases: text, blanks, an empty value and out-of-range numbers all give nullopt.